When a filter string names its own patterns, such as "Corvina(*.cvf)|*.cvf", the file dialog currently lists it as "Corvina(*.cvf) (*.cvf)", so the patterns appear twice. The entry should read just "Corvina(*.cvf)". Filters whose names carry no patterns should still get the patterns appended.

Right now qtFilter splits the pipe-separated filter into name/pattern pairs and joins each pattern list with spaces. It then always appends " (patterns)" to the name. That is correct for names like "Error Logs" or "Pictures". A name such as "Corvina(*.cvf)" already ends in the parenthesised patterns that Qt parses, so appending them again gives a doubled label. The fix is to check whether the name already ends with "(" + patterns + ")". If it does, I pass the name through unchanged. Otherwise I keep the existing appending.

I match the exact joined pattern text rather than just checking for any trailing parenthesis. A name that happens to end in unrelated brackets should still get its real patterns added. A name whose bracketed patterns differ from the pattern part also still gets the real ones added. The match is exact, so spacing differences such as "Corvina (*.cvf)" still match, while "(*.cvf;*.x)" does not. In the test I pin "Corvina(*.cvf)|*.cvf" mapping to "Corvina(*.cvf)", next to the existing cases, which must stay as they are.